The sheet-to-MARC page always writes its records in GBK, and users can't choose anything else. Workbooks often hold characters GBK lacks, such as rare characters in names. Those characters are lost or mangled in the output today, and nobody is told. We want an output-encoding choice on the page, GBK or UTF-8, with GBK as the default. The choice should be remembered like the other page settings. A UTF-8 record should say so in 100 $a. When writing GBK, any cell with a character GBK can't hold should stop the file from being written, and the user should be told which rows caused it.

Right now the page gathers its settings into SheetToMarcSettings in Start(): source, output file, the first-row flag, the organisation and the column mappings. ConvertSheetRows then writes every record straight into the output in the program's text, which is GBK. No setting chooses the encoding. Nothing checks whether a cell held something GBK could not carry either, so a rare character in a cell reaches a GBK record and comes out as something else, with no warning.

The conversion side is being extended alongside this page. SheetToMarcSettings gets an encoding field that defaults to TextEncoding::Gbk. For UTF-8 output, ConvertSheetRows passes each record through ConvertRecordEncoding, which sets 100 $a. For GBK output it counts the lacking characters into a ConversionProblems kept on the report, and it skips the commit when any turn up. Cells are also made to keep a character GBK lacks as its four-byte GB18030 code, so the text reaches a UTF-8 record intact. What this page still needs is a control for the choice, a place to remember it, and the wiring into the settings.

For the control I'm using a QButtonGroup holding two QRadioButtons, GBK as id 0 and UTF-8 as id 1, with GBK checked by default. The group is what gets stored, through kept->Keep(radEncoding, "encoding"), alongside the other kept widgets. That assumes the keeper accepts a QButtonGroup and saves the checked id, which I still need to look at. Checking the matching overload is my first job, and a default radio button would need to be added there if it is missing. A single checkbox for "UTF-8" would also work. I prefer two named options, because the choice is between two encodings and a third could be added later without changing the layout. The buttons get object names radEncodingGbk and radEncodingUtf8 so tests can reach them.

For layout, the checkbox for the first row moves into a horizontal row. The "输出编码：" label and the two radio buttons sit on its right behind a stretch, so the page grows by no row. The main layout then adds that row in place of the bare checkbox.

In Start(), checkedId() == 1 maps to TextEncoding::Utf8 and anything else maps to Gbk. So if no button were checked, or a restored id were odd, the result is still the default, which is the safe reading. The help text gains two sentences. The first says GBK is the default and that UTF-8 output puts "50" at 100 $a positions 26-29. The second says that with GBK, a cell holding a character GBK lacks stops the file from being written, and the message names the rows. The command-line from-sheet command is getting a matching --to option, so the two front ends offer the same choice.

A test should pin these down. On a fresh page, GBK is checked and the run produces GBK output. Choosing UTF-8 sets s.encoding to Utf8, and the record's 100 $a shows "50". The choice survives a save and restore through the kept settings. With GBK and a cell holding a character outside GBK, no output file is written and the report names that row. A blank row must still not count toward the sequence or the problems.